On the first message box shown in a session, the placement and size are off under window managers that frame a window only after it is mapped, as X11 ones do. The box is laid out as if it had no frame, so its height limit ignores the title bar and borders, and the frame can end up partly off the screen or away from the requested spot. The zero frame is then also remembered for later questions. The box should be sized and placed for its real frame from the first time it appears, and still behave sensibly when no window manager is running.

Today `execQuestion` fills a local `MessageBoxLayoutInput`. For the frame it uses `frame_` if `frameKnown_`, and otherwise whatever the freshly created native window reports from `frameMargins()`. It runs `layoutMessageBox` once, applies the result and moves the dialog. It sets focus and calls `exec()`. `setVisible` then computes the frame from `frameGeometry()` against `geometry()`, stores it in `frame_` and sets `frameKnown_`. Finally it shifts the window so the outer frame lands where `messageBoxOnScreen` wants it.

The trouble is timing. A window manager adds its frame after the window is mapped, so at `create()` time and usually still inside `setVisible` the margins are null. On the first question the layout is computed with a zero frame. The frame size feeds both the height limit and the placement, so both come out wrong. Worse, `setVisible` records that zero frame as known, so every later question reuses it. Shifting by the outer size in `setVisible` cannot fix the height limit either; only a new layout can.

So the layout has to be repeatable after the dialog is on screen. I'll keep the input as a member, `layoutIn_`. All the code that applies a `MessageBoxLayoutResult` (word wrap, scroll policy, panel and button geometry, fixed size, `requested_`, `screen_`, the move) goes into `applyLayout()`. Focus stays in `execQuestion`. It is computed once from `layoutMessageBox(layoutIn_).focusIndex`, so a later re-layout does not pull focus back while the user is tabbing. I'll also guard against an empty `buttons_` there. For the first guess before any frame is known, the main window's margins are a better estimate than the new window's null ones, since the same window manager draws both. I use them when they are not null and fall back to the native handle otherwise.

In `setVisible`, if the handle's margins are null and no frame is known yet, I don't record anything. Instead I start polling. A `QTimer` with a 20 ms interval calls `takeRealFrame()`, and an `event()` override also calls it on every `QEvent::Move` while waiting, because framing moves the client inside the new frame. Once real margins appear, I store them, set `frameKnown_`, and either re-layout if they differ from what the layout assumed or just move the frame into place. When `setVisible` does see a frame and it differs from `layoutIn_.frame`, I re-layout instead of only shifting. An event-driven approach alone would be cleaner, but I can't be sure every window manager delivers a Move when framing, so the timer is the backstop.

Edge cases: with no window manager, no frame ever arrives. After 50 null checks (around a second at the set interval) I stop waiting and keep the frameless layout, which needs no frame anyway. If the dialog closes first, `takeRealFrame` bails out when not visible. After `exec()` returns, `execQuestion` clears `awaitingFrame_` and stops the timer so nothing fires during the next question's setup. A truly frameless window looks the same as an unframed one, so it just costs the short wait. The header needs `QTimer` and `MessageBoxLayout.h` included, the `layoutIn_`, `awaitingFrame_`, `frameChecks_` and `frameWatch_` members, and declarations for `applyLayout`, `takeRealFrame` and `event`.

A test should pin down that `layoutMessageBox` gives a smaller height limit and a frame-aware position when the input frame grows. That is what makes re-layout worthwhile. Where a window manager is available, a test should check that the first box's outer frame lies within the screen's available geometry at the requested place. It should also check that a frame that never arrives leaves the box usable, with the timer stopped.